When the tray app is running and a brightness level is changed from outside its window, for example by a keyboard shortcut or a script talking to it over the session bus, the user sees nothing. They have no way to tell what level was set. We want visible feedback for those changes. Where the app can place its own windows, it should show a small level indicator. On Wayland, where it cannot place windows, it should show a desktop notification. Levels changed from the tray's own window should not trigger this feedback, because that window already shows the level.

Right now runTray builds a cli::ModelDisplayCommands on top of the manager and hands it straight to dbus::SessionBusInstance. Bus callers and the rest of the app therefore reach the model through the same path, and nothing marks a level change as coming from outside. To add feedback only for bus-originated changes, the natural seam is the object given to the bus. I plan to wrap the commands in a feedback-decorating layer, FeedbackDisplayCommands, and pass only that wrapper to SessionBusInstance. The window keeps using the model directly, so its own changes stay quiet. Putting the feedback in the manager or the model instead would fire it for every change, including the window's own, which is exactly what we don't want.

The kind of feedback depends on the platform. ui::LumaroApp::canPlaceWindows() decides it: if it is true, I build a ui::LevelIndicator that uses a QtOneShotTimer to hide itself. If it is false, I build a dbus::NotificationLevelFeedback that formats percentages with ui::formatPercent and reuses the existing line sink, probably for reporting errors. I pass a factory lambda rather than an instance, so the wrapper can create the feedback lazily and no window or bus notification object exists until a level actually changes. When a change applies to all displays rather than one, the label should read the same as the window's row, so I pass ui::AllDisplaysRow::title() as a std::string.

The wrapper and the notification adapter live in other files and need their own work. Tests should check three things: bus-issued set-level calls produce feedback with the right percent and label; calls that only read state produce none; and the all-displays case uses the supplied title. The notification adapter's formatting and its sink reporting should also be checked.